When the editor is started with a file on the command line, the first paint shows the wrong colours. This is most visible when the file cannot be opened and the error box sits over the half-painted view. The first paint should use the system window colours.

In initInstance the four colour fields (textColor, backColor, hiTextColor, hiBackColor) are filled from GetSysColor only at the very end. That happens after the window is shown and the command-line file is handled. So the first paint, and anything drawn while the "Error opening file" box is modal, runs with the fields still unset. The fix I want is to read the colours right after the header line is set up, before any window is shown. Painting code then never sees unset values. That is simpler than having the paint code check whether the colours are set.

Related: the window takes the focus as it is shown, before measureCell knows the cell size. So onSetFocus probably cannot make a caret then. After measureCell updates the scroll ranges, it should call onSetFocus again if the main window has the focus.

One test opens a missing file. While the box is up, it captures the header row and checks that the COLOR_WINDOW background appears there. Another test starts the editor with a real file, switches mode with viewModeCommand, and checks that the caret is on hexViewWnd at offset 0.